The same test code is written several times over. Three parser and preprocessor test files each define their own table row for refused inputs, a printer for it, and an identical try/catch that checks the error's line, column and message. Two of them also keep a copy of the port-formatting helper. I want one shared version in the test utilities so these checks stay consistent and new error tables are cheap to add.

Today the header test, the source test and the macro-expansion test each declare a struct with a label, the input text, a line, a column and a message. Each has a PrintTo that prints the label and a TEST_P body that runs the parser, calls FAIL() if nothing throws, and otherwise compares error.line(), error.column() and a substring of error.message(). The header and source tests also each carry a local ports() that joins "type|declaration" strings. I'll move all of this into the shared test utility. The row becomes one struct, with PrintTo in the same namespace so gtest finds it by ADL. The check becomes a function that takes the parse as a std::function. The port formatter becomes port_list over rtl::PortTuple, which means the utility header now pulls in rtl/port.h.

Inside a helper, FAIL() only returns from the helper, so I'll use ADD_FAILURE() to record the missing error. The expansion test's field is called text; it has to become source to match the shared row. The header test also asserted error.file() == "t.sv", and the shared helper does not check the file, so that check goes away unless that test keeps it separately. The existing tables should pass unchanged.